The open-file dialog can be given only a type filter. Callers cannot set its title or the folder it opens in, so the real dialog always shows the default title and starting location. The seam should accept a title, a filter (empty meaning every file) and a starting folder. The test seam should record all three for each dialog shown, so tests can check what the user would see.

Today the seam interface declares GetOpenFile(filter). QtSeam passes empty strings for the caption and directory of QFileDialog::getOpenFileName. So a caller that wants "Choose Picture" shown, or the dialog opened in a particular folder, has no way to ask for it. I'm widening the virtual to GetOpenFile(title, filter, initialFolder) and threading the new values straight into getOpenFileName. I'm also updating the interface comment to say an empty filter means every file. Every override has to change with it: QtSeam and the test seam; so probably does every caller across the project, which I still need to search for.

In the test seam, recording only filters in a QStringList would lose the new data. I'm replacing it with a vector of small records holding title, filter and folder, with defaulted equality so tests can compare the whole sequence in one expectation. Existing tests use openFileFilters(), so I'm keeping it and deriving it from the records rather than storing it twice. The test should check that queued answers are still consumed in order and that an empty queue returns "" (cancel). It should also check that both the per-dialog records and the derived filter list match, including a dialog with an empty title and filter.